When Windows destroys a control's window by itself, for instance with its parent, the control still believes it owns that window. Later it removes its hooks from, and destroys, a handle that is already gone or may be reused. Controls should let go cleanly when the system destroys their window. Also, "ReleaseHandle" means opposite things on fonts and controls and should be named clearly.

At present, TWinControl::ReleaseHandle removes the subclass, the control property and the matching GWLP_USERDATA, then resets handle_, which destroys the window. This is the only path. When the system destroys the window first, handle_ still holds the HWND. The destructor then calls ReleaseHandle on a dead handle, or on one the system may have given to another window. The name is also confusing: TFont::ReleaseHandle hands ownership of the font away, while the control's version destroys the window.

I plan to move the unhooking into a private StopDispatching. DestroyHandle uses it and then resets handle_. A new HandleDestroyed, called at WM_NCDESTROY, unhooks the window and then only releases handle_, because the window is no longer ours to destroy. I am renaming TFont's method to TakeHandle and the control's to DestroyHandle, so I have to update the callers: the destructor and the failed-subclass path in CreateSubclassedChild. I still need to check that the dispatch code calls HandleDestroyed for WM_NCDESTROY. A test should destroy a parent window, then delete the child control, and confirm that no destroy call is made on the stale handle and that no message is dispatched to the control afterward.